The command-line `run` and `graph` commands each carry their own copy of the window's work: opening the scenario, deriving totals, setting up the clock and random generator, running the simulation, and writing schedule, export and graph files. That copy can quietly drift from what the window does, so a file written from the command line may not match one the window would write. I want both commands to load, run and write through the same code the window uses. The options, overwrite prompts (`--yes`) and exit statuses should stay the same, and every output of one command should still describe the same seeded run.

Today `runRun` parses `--today`, loads with `loadScenario`, calls `deriveTotals`, and builds a local `CliRunner`. For every output, the runner makes a fresh `RandomSource` from the seed, resets the account rate stats when `--random-accounts` is on, and calls `runSimulation` directly. The first export is written during the display run. Each later export gets a display run of its own. The schedule comes from a `SaveResults` run with `saveRunInProgress` set, and the graph file is copied out of the work directory by `saveGraphs`. `runGraph` has its own `runTheScenario` that does the same clock and generator setup again. All of this repeats what the window's `Planner` already does, and any fix to one side misses the other.

The `Planner` can now load without the window's checks, run with a chosen set of outputs through `runWith`, reseed from a fixed seed and reset the account stats on every run with random account rates, and write the schedule, an export or a graph file. So I'll have the command line drive a `Planner` through a small command-line wrapper. That wrapper owns the `--today` parsing and the clock, and `create` returns nothing on bad arguments, which maps to `Usage`. I considered keeping `CliRunner` and only sharing the `runSimulation` call. That would leave the reseed-per-run rule and the stats reset duplicated, and those are exactly what makes the files agree.

The run command becomes: load, set the fixed seed, set the switches built by a small `runSwitches` helper, run once, and copy the schedule lines. The copy matters because every later run, whether export or schedule, reuses the planner's output, and a second run finds the accounts already in run order, as the window's second run does. After that come the exports, in tab-then-csv order. Then I print the saved lines, then write the schedule, then the graph file. One difference from today: all exports are now written before any lines are printed, so a failed second export also means nothing is printed. The display run no longer writes an export, and each export is its own fresh run from the seed.

Overwrite handling splits in two. `exportResults` and `saveGraphs` ask the question themselves, so after a failure I decide afterwards. If the file existed and `--yes` wasn't given, it was a refusal: print the "was not overwritten" message and return `Usage`. Otherwise it was a `WriteFailed`. `writeSchedule` replaces the file without asking, so for `--schedule` I ask first with the same "exists - Overwrite anyway?" question and refuse with `Usage` before running. A load failure now always returns `ReadFailed`. Whether `loadScenario` ever returned anything else still needs a look.

The graph command gets the same treatment. It builds the wrapper from the request's work dir and today, seeds 0 because the graphs use fixed rates, sets the graph kind, runs, and reads the scenario, settings and output back from the planner. With the reset moving into `runWith`, `runWithRandomRates` no longer needs its own reset, and the includes for the files module, exports, graph saving and filesystem go away here.

Tests should pin down several things. The printed lines must equal the first run's schedule lines even when exports are requested. Both exports and the schedule from one seed with `--random-accounts` must describe the same figures. An existing output without `--yes` must give `Usage` and the message for each of `--export-tab`, `--export-csv`, `--schedule` and `--save-graphs`, and an unwritable path must give `WriteFailed`. A malformed `--today` must still be rejected as `Usage`, and combining the two random switches must still be refused.